The Copy menu has a "Save plot as a TVL file" item, but it is disabled and does nothing. Users who want to reuse a chart as a Plexomap overlay have no way to save it. The item should work. It should offer a save dialog that proposes a .tvl file named after the plot, in the working folder. Cancelling should write nothing. After a save, the app should report where the plot went. The file must be readable by Plexomap, so the text should use Windows encoding (a degree sign in an axis title must come out as the proper byte), and numbers should use the user's locale decimal separator.

Today `buildMenus` registers "saveTvlAction" with a null handler and a disabled flag, so the item is dead. The menu already has a working neighbour: `copyToClipboard` builds the chart image and reports through `ctl_.ui().message`. The writing itself lives in an export routine, `WriteOverlayFile`, which takes the app state, the UI, a path and a format. The Qt-specific format details, such as the decimal separator and the legend label widths, belong in a small overlay-file-format unit that the window can call.

I will hook the action to a new `saveOverlayFile` slot. The choice of file goes through a replaceable `std::function` named `chooseOverlayFile`, following the pattern `chooseFile` already uses, so tests can inject answers without opening a dialog. The default implementation opens a non-native QFileDialog in save mode. It starts in the proposal's folder, selects the proposal's file name, sets the default suffix to tvl and applies a *.tvl name filter. Save mode makes the dialog ask before replacing an existing file. The proposed path joins `Model.WorkDir` with `ProposedOverlayName(st.Chart)`. A Cancel returns nullopt and the slot simply returns, with no message and no file written.

The test first loads A.P1 through the existing `chooseFile` stub. It then triggers the action with a stub that records each proposal and cancels. The recorded proposal must equal the canonical directory path plus "/A.tvl". The messages stay empty, and A.tvl must not exist. On a second trigger the stub answers chosen.tvl. The file should start with the header "Plexomap Overlay Version=1", a count line, "T(°C)" with 0xB0 as a single byte, "P(kbar)" and the plot name, all with CRLF line ends. The UI message must be "Plot is saved to <path>". I also check that the action is enabled and keeps its label.

A second test pins the format helpers. `DecimalSeparatorOf` should give '.' for the C locale and for US English, and ',' for German in Germany. `LegendLabelWidth("20-30")` should fall roughly between 20 and 35 pixels, since the font is 8 points at 96 dpi. "<20" should measure narrower than that. Exact pixel values depend on the font, so I test bounds only.